The test-support code for the screen tests, including this scripted display driver, is longer and more ceremonious than it needs to be. I want it tightened: fewer helpers, includes and lines, with every call the driver records and every message it formats left exactly as today, so the tests keep pinning the same behaviour.

Today the scripted driver formats its call records with a C-style variadic `format` that uses va_list, va_start, vsnprintf and va_end. It carries a printf format attribute, and `<cstdarg>` is included for va_list, va_start and va_end. I can fold that into a variadic template that forwards straight to `std::snprintf`. It keeps the same 256-byte buffer, the same truncation and the same returned string, and `<cstdarg>` can go. The cost is the format attribute. The compiler may now warn about a non-literal format string, and mismatched arguments are no longer caught at declaration level. So I'll build with the usual warnings and check that each call site still passes matching types.

The named `windows()` helper exists only to be stored in `scriptedDriver`. A capture-free lambda that returns `windowsHeadless()` converts to a plain function pointer, so it can sit inline in the initializer. That works as long as the field really is a function pointer, which it probably is. The existing lifecycle and message tests, whose recorded call strings must still match, are what should confirm nothing moved.